The packer only builds on Linux, because its code calls Linux interfaces directly. This file draws the encryption header's random bytes from getrandom, and the pack command uses stat and /proc/self/exe. The tool should build and behave the same on other systems, Windows included, without platform calls spread across its sources.

Today HeaderRandom::Fill does one of two things. When it has a seeded state, it fills the bytes with SplitMix. Otherwise it loops over ::getrandom from <sys/random.h>, adding up partial reads, and throws a Refusal when a call returns zero or less. That include and call tie this file to Linux. The pack command has the same problem: it uses stat for the same-file and folder checks and reads /proc/self/exe for the stub path. Those are moving behind a shared system header, so the random source should go there too. Fill then calls SystemRandom(bytes, count), and per-platform code stays out of the crypto file.

The seeded path keeps running SplitMix, so deterministic test output does not change. What I have to check is that SystemRandom keeps the old contract. It must fill all count bytes, retrying short reads, and it must still refuse with a clear message when the source gives nothing. Otherwise a header could end up partly filled and no one would know. A test should confirm that the seeded output matches before and after. It should also confirm that an unseeded Fill writes the full requested length, including lengths larger than one read.